Some table variants have a grid section they do not use. Today that grid's rows are still read from the file and written back out, so a file carries rows the variant ignores. Such a grid should keep its section in the file but with no rows, and any rows found there should not be read.

Right now loadDocument calls loadGrid for every grid whose container node exists. That node is the root for an unsectioned grid, or the named child for a sectioned one. serialize takes tableEnd() for each grid to decide how many rows to write and whether the root gets children. Nothing lets a spec say that a grid is unused, so an unused grid is loaded and saved like any other. I'll add a flag to GridSpec, default true, and check it in two places. Loading skips loadGrid when the flag is off, so the grid keeps the rows it had before, probably its reset defaults. Serializing treats end as 0.

A sectioned grid still gets its section element written, because the sectioned test stays. An unsectioned unused grid contributes nothing. I prefer this to clearing the grid, because the grid's state is left alone and only the file I/O changes. The flag has to be set in the new SNMP trap table's specs wherever a variant drops a grid. Tests should cover three things. An unused sectioned grid serializes as an empty section even when its cells are filled. Rows present in the file are not loaded. Its rowsLeftOut entry stays at its initial value.